The level commands can already query a sensor's serial number and specific gravity. They cannot query its zero calibration, its slope calibration or its filter settings, so users cannot read those values back from a connected level sensor. These three queries are wanted. Code that works with the commands also needs a way to reach the serial link they use.

Each query method on LevelCommands is a one-line call to send(p, code) with a request number, some also passing a target control. For example, SerialNumberQuery sends 25 and SGQuery sends 30. No method exists for the zero calibration, slope calibration or filter requests. I'm adding ZeroCalibrationQuery, SlopeCalibrationQuery and FilterQuery, which send 37, 38 and 26. None of them passes a target control, the same as SerialNumberQuery. The filter reply already has a handler in LevelReplies::filter, which fills SampleRateText and calls the showFilter hook. So 26 should fit that handler, though I should confirm the mapping in the catalogue. I should also check that 37 and 38 have reply handlers.

I'm also exposing link_ through a link() accessor that returns sdilink::Link&. That way callers such as tests or the UI wiring can check reply status or settings without keeping a second reference. I'm using a plain accessor rather than passing the link around separately, because the commands already own that reference. The tests should pin down that each new query sends its exact request number for page p. They should also check that the filter reply still reports "1 Second" in the singular.